When a client socket fails and nobody handles the error, the stderr line gives only a bare number such as 10061, and the same is true anywhere else a socket error is logged. That tells an operator nothing without a lookup table. Each socket error number should come with a readable text, in logs and for callers, so failures can be diagnosed at a glance.

Errors from errno and from the resolver are already mapped onto Windows-style numbers by SocketErrorFromErrno and SocketErrorFromResolver; 10061 is a refused connection, and 11002 comes from EAI_AGAIN. Fail prints only that number. I want a function that turns any such number into text, and I want Fail to print that text in parentheses after the number. I use a static table instead of calling strerror on the errno, because the errno is gone once it has been mapped, and the resolver codes never had an errno. Anything in the 1–9999 range falls through to strerror as the system's own number, and anything else gives "Unknown error".

The tests pin exact texts for a handful of common codes, including 11001 "Host not found", and confirm 99999 gives "Unknown error". The more important check runs the mappers: every errno in a list such as EINTR, EHOSTDOWN and EIO, and every EAI code in a list such as EAI_NODATA and EAI_MEMORY, passed through the existing mappers, must never come back as "Unknown error". If a mapper later maps one of the listed codes to a number that has no text, that check fails.